The continuous-process selection evaluates each catalogue model by writing flow, air use, speed and the air-limit flag into the global shared state, and the air-availability limit reads and restores some of those globals along the way. Whether a result is right depends on the exact order of those calls, so the selection cannot be tested or reused without the whole shared state. I want the continuous-process search to produce the same listed models, figures and validation messages as today, computed without that hidden coupling. The windows must still find the last model's figures in the shared state afterwards.

Today ContinuousProcessSelection reads the entry fields and runs ValidationMessage, where the last failing check wins. It then loops n from 1 to PumpCount. For each model it sets Shared.PumpIndex, calls SelectPump and runs EvaluateModel. That function calls OutletFlow for Shared.FlowScfm, sets Shared.AirUseOutletPsi, takes AirUse at Shared.SpeedFraction and clears Shared.AirLimited. Unless air availability is ignored, it also calls LimitByAvailableAir, which changes flow, air use and the flag in place. The cycle count is SpeedFraction times MaxCyclesPerMin, and it is recomputed after the limit because the limit can leave a different speed behind. Qualifies then checks the required flow (or IgnoreFlowRate), the 0.0011 scfm "cannot deliver" threshold, and WithinModelLimits with the application ratio captured before the limit overwrote CompressionRatio.

The problem is that all of this passes through globals. LimitByAvailableAir saves and restores Shared.SpeedFraction. Its own comment says models 1–4 and 15 read AirUseOutletPsi and FlowScfm that are still the caller's point. Another caller, EvaluateAtLastSearch, only stays correct by repeating "the same calls, in the same order". None of that can be checked in isolation, and a harmless-looking reorder would quietly change results.

I considered keeping the globals and just extracting the loop body into a helper, but that keeps the order dependence, so I'm not doing it. Instead the performance model and the air limit become value-in, value-out. OutletFlow takes the pump and an operating point and returns flow together with its speed fraction. AirUse takes its speed, outlet and flow as arguments. LimitByAvailableAir takes the pump, point, available air and the unlimited delivered point, and returns a new delivered point. On top of that sits a search over a duty built from the shared inputs. It returns one candidate per model with its cycles, delivered figures and whether it is listed, and the validation moves beside it. The selection then becomes a mapping from listed candidates to rows. The point-evaluation tool, the chart's flow curve and the measured air-use lines all move to the new signatures. Air-use lines come back as values instead of being loaded into globals. EvaluateAtLastSearch evaluates the point and applies the limit explicitly.

The windows still read Shared.PumpIndex, the current pump, FlowScfm, AirUseScfm and AirLimited after a search. So after mapping rows I leave the last candidate current by selecting its pump and copying its delivered figures. That relies on the search returning a candidate for every model in catalogue order, so that back() is the last model and is never empty. The search must guarantee this because PumpCount is at least one. Two globals are no longer written here: SpeedFraction as the limit left it, and AirUseOutletPsi. Whether any window reads them after a continuous-process search still needs a look.

For edge cases, the validation order must stay as it is, with the outlet-below-inlet message overriding the drive-pressure and zero-flow ones. The application ratio used for the model limits must still be the requested point's, not the limited one. The limited speed should replace the unlimited speed only when the loop actually stepped and the trial flow is not above the caller's flow. That mirrors the old restore of the saved speed.

A test should run the search on a spread of duties, with air availability both honoured and ignored and including IgnoreFlowRate. It should compare listed pump numbers, cycles, air use and flow against the old behaviour for every model, paying special attention to models 1–4 and 15 under an air limit. It should also check each validation message and that the shared state after selection matches the last model's candidate.